The writer code and its tests have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, and some long lines are not wrapped. Continuation lines in a few signatures are misaligned. Includes are out of order in the writer test, and there is a stray double blank line. I want the test file and the writer sources brought in line with the formatter, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

The writer test file builds packet interleaver entries, drains them into "v"/"a" strings, checks empty user-data removal on synthetic moov trees, and builds tkhd and elst boxes from byte pieces. None of that logic is wrong. The problem is layout. Two includes, the gcc_false_positive and iso_bmff box_writer headers, sit in the middle of the platform/writer block rather than in path order. Several statements, such as the packet() helper signature, the drain push_back, and the first case in the empty-user-data table, are wrapped onto two lines even though they fit on one at the width the rest of the code uses. There is a doubled blank line before bigEndian.

The cause is probably that these lines were hand-wrapped at a narrower width, or formatted under an older configuration. The formatter now reflows them differently. The same drift shows in the related sources: the pipeline's ticks() helper and stream selection, the video encoder's open() and encode() continuation indents, and the audio encoder's error messages and resampler call. Those files get the same treatment at the same time, so the whole writer area settles on one layout at once. Otherwise the formatter would keep flagging them one file at a time.

I am running the formatter instead of adjusting lines by hand. Hand edits would just drift again, and the point is that a format check leaves every file unchanged. This means accepting the formatter's choices even where they look odd. In trackHeader and editList, the braced argument lists to cat() become one element per line, because they no longer fit packed. In BoxWriter::put, the other way round, a one-line for loop is split so its body goes on its own line. I won't fight those choices with manual tweaks.

A few spots need care even though nothing should change semantically. The drain push_back sits between LENSMOOR_GCC_FALSE_POSITIVE_BEGIN("-Wrestrict") and the matching END macro. Joining it onto one line keeps it inside that bracket, so the suppression still covers it, and the comment above it stays put. Moving the two includes up changes their order relative to the writer headers. That is fine only if none of these headers relies on something an earlier include happened to provide. Each probably includes what it needs, but a compile will confirm it. The extern "C" block for the FFmpeg headers stays where it is. Default arguments, such as startsSegment = false in packet() and rounding = AV_ROUND_NEAR_INF in ticks(), stay as they are. String concatenations in error messages keep the same pieces in the same order, so the error text does not change.

No code outside formatting has to change. The only other things to touch are the writer sources listed above and BoxWriter::put, so that everything passes the same check in one go. Anything in the project that still relies on the old wrapping, such as a pinned format baseline, still needs a look. I should also check that the formatter configuration itself is committed where the check can find it.

No new test is needed, since behaviour is meant to stay the same. What pins that down is the existing suite. The interleaver drain order, the empty-user-data cases, and the edit-list and track-header builders should all pass unchanged. The build under GCC with -O3 should still show no -Wrestrict warning. Running the formatter a second time should produce no further changes.